Every save on a table creates the journal file beside it and deletes it again on commit, so each post pays for a file creation and a removal. The journal should instead stay in place, empty, between saves and go away only when the table closes with nothing left unfinished. Crash recovery must stay exact: a committed save is never undone, and a half-finished one is always rolled back.

Right now `Journal` opens its file lazily in `openIfNeeded` with `O_CREAT | O_TRUNC`, and `commit()` closes the descriptor and gets rid of the journal. `active()` just means "the fd is open". That is correct, but it turns every group into a create, write and remove cycle on disk. I want to keep the descriptor between groups and have `commit()` `ftruncate` it to zero. An empty journal then means "nothing to undo", and a process that dies between saves leaves only an empty file behind. Opening should then roll back nothing and remove that file; I still need to check that `rollBack` treats an empty journal that way. If the truncate fails I can't leave the entries in place, or a crash would undo a finished group, so that path falls back to closing and removing the journal. Because the fd no longer marks a group, I need a separate `m_pending` flag, and `active()` becomes `pending()`. Its callers need a look, as does the failure path, which gets an explicit `undo()` that restores and removes.

The tricky part is two cursors on one table sharing the path. If one closes and unlinks the empty journal, the other's kept fd points at an orphan, and its next group would be journaled where no open will ever look. So before reusing the fd at the start of a group I compare the `fstat` of the fd against the `stat` of the path and reopen if they differ. Closing unlinks only if the file is empty and still the one at the path. The destructor keeps a pending journal on disk for the rollback on the next open. Tests should cover the empty file after a post and its absence after close, a child killed after a commit, and the two-cursor case.